The test sources are not formatted the way the project's formatter now lays them out. Some long calls are wrapped at odd points, and some fit on one line but are still split. Reformat them so the formatter check passes and later diffs show only real edits.

In this fixture's SetUp, the declaration of the texts node is broken right after the equals sign. GameTesting::parse and its raw-string XML argument go on the next line. The formatter, probably with a wider column limit now, prefers to keep "Ulvo::XMLNode texts = GameTesting::parse(" together and push only the long raw literal onto a continuation line. Similar rewraps show up in the other test files: one drawRegion call now fits more arguments on its first line, some EXPECT/load calls now break right after their opening parenthesis, and one declaration is now broken after its equals sign.

This is whitespace only. The raw string's contents must stay byte-for-byte the same, because the TEST_ZEIT text and DEF_LANGUAGE value feed the text manager's load. I am not renaming anything or changing how the call is made. I will just run the formatter over the tests rather than hand-editing, so every file comes out the same way. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing left to change.